Two window test fixtures each build the same test site (name, address, user alice, password, normal login) by hand. Any change to the login the scripted server expects must be made twice and can drift. I want one shared definition that both fixtures use.

Today this fixture's static Site helper fills in a TSiteSettings itself. It sets SiteName, Address, UserName, Password and NormalLogin. The fixture for session commands has a Site helper with an identical body. The only input is the address, which defaults to the loopback. Because the credentials are copied, the two fixtures agree only by accident.

I plan to move the body into a small shared header with an inline free function that takes the same defaulted address. Each fixture's Site keeps its signature and simply forwards the address, so the existing call sites, including any that pass another address, stay as they are. I could have given both fixtures a common base class, but that would entangle their separate setup. A free function in a header is the lighter option. Nothing about what the tests check changes. The existing tests should still pass unchanged, since the site they log in with is field-for-field the same.